When a crawl run from the command line cannot store a page, the spider stops and the page is silently missing from the sitemap and other lists. The only trace is a log line, and the command still exits with 0. Scripts therefore treat an incomplete crawl as a success. The run should fail with a non-zero status and say on the error output that pages could not be stored.

Today crawlCommand in the CLI returns 1 only when the crawl was cancelled, when handled is positive, when writing an output failed, or when nothing was fetched. A store error is only reported through the controller's onStoreError handler, which writes ">>> Could not store a page, this spider stops: …" to the log. That spider ends, so its pages never reach the lists, but the exit status says nothing about it. I want the controller to count these failures, reset the count at the start of run, and expose it through a storeFailures() accessor. The CLI then treats any count above zero as an incomplete run. This mirrors how fetchedNothing is handled: a message on err() next to the existing "no page could be fetched" one, with singular and plural wording, and one more condition in the exit expression.

I keep the output files being written anyway. The partial sitemap is still useful, and the caller learns from the status that it is incomplete. A test should make the page store unable to write. Replacing the records folder with a plain file does that. The test then checks that the exit code is 1, that the log line appears on stdout, and that "could not be stored" appears on stderr. A first clean run exiting 0 anchors the setup.